Saving a compressed PCX is slow on large images, above all 24-bit photos. Every row is prepared and run-length encoded on the calling thread, one after the other, while the other cores stay idle. The vector path also does little on noisy data, where bytes of 0xC0 and up and equal neighbours are common. Compressed PCX saving should use the spare cores and encode such data faster. The file must stay byte-for-byte the same as today, and uncompressed output, cancelling and out-of-memory reporting must keep working as they do now.

Today WritePcx builds each row in one `line` buffer: a copy for 1-bit, quantized indices for 4 and 8, or SplitPlanes24 for 24-bit. It then calls EncodeLine per plane into a packed block of at least 1 MiB, which is written out when the next row might not fit. EncodeLine's SSE2 path is compiled only under `__SSE2__`. It marks bytes that cannot go out as lone literals and copies the stretches between them, and everything else goes through the scalar `emit` lambda. On a photo those marks are dense, so most of the work ends up in the scalar path, and all of it runs on one thread.

Each line encodes on its own, so I can encode bands of lines in parallel and still write them in order. I group lines into bands of about half a mebibyte (`1 << 19` bytes of lines, clamped to at least one row and at most h). A band records its plane lines, encodes them on a worker, and hands back its packed bytes. The PostScript ColourRows and the TIFF deflate strips already do this with their own copies of the deque, window, claim-on-exit and writeFront logic. Rather than add a third copy, I move that logic into a shared ordered-jobs helper and a buffer stock next to the worker pool. Band buffers get reused instead of allocated fresh each time. ColourBand and DeflateStrip rename their encode method to `Run` and drop their `Finish` wrappers.

The quantizer and paged bitmaps must stay on the calling thread, so 1-, 4- and 8-bit lines, and 24-bit lines from a paged bitmap, are still built here, straight into the band's buffer. Stock buffers come back uninitialised. That means I must zero the line first for mode 4, whose nibbles are OR-ed in, and whenever `filled != bpl` leaves a padding byte. For an in-memory 24-bit bitmap the rows stay put, so the band keeps only row pointers and splits the planes itself on the worker, zeroing the padding byte of each plane. When compression is off the rows still go out through `line` as before. If an allocation fails on a worker, Ok() is false, and the write callback reports OutOfMemory.

For the encoder I use an SSSE3 block path chosen at run time with `__builtin_cpu_supports`, so ordinary builds get it too. Within a 16-byte block, if no run of three or more starts, every token is a lone byte, a lone byte of 0xC0 or more behind a 0xC1, or a pair written as 0xC2 and the byte. A table of 256 shuffles spreads each 8-byte half with the 0xC1s in place, so each block takes two shuffles and two stores. Blocks that do hold a longer run fall back to a shared EmitRun. A pair may end on the next block's first byte, so I carry one bit across and emit that byte as it is. I stop 32 bytes before the end because the loads reach two bytes past the block and stores may write up to 8 bytes past the output. kEncodeSlack covers that.

The tricky cases are pairs that straddle a block, a carry into a block that falls back to the scalar path, runs longer than 63 bytes, lines shorter than 32 bytes, odd widths with padding, and a last band shorter than the rest.

Tests should compare EncodeLine with a plain scalar encoder on random data rich in high bytes and pairs, with pairs placed at every offset across block edges. They should also check that whole files in all four modes, from both in-memory and paged bitmaps, come out byte-identical for odd widths and heights that are not a multiple of the band size. Cancelling partway must stop cleanly, with queued bands claimed so no worker runs them.